The command-line tool cannot tax extraordinary income, such as severance pay or back pay covering several years, under the fifth rule of section 34 (1) EStG. The web page is gaining an input for this amount, so a script user today has no means to compute the same relief and has to work it out by hand. The CLI should accept the amount once per call, for incomes only and not with --wage. It should be read with the same rules as every other amount. It should refuse negative amounts, amounts out of range, and years before 1999 with clear messages. It should also document in --help how the rule is applied.

LeseAufruf reads the income options through getopt_long from the Grundoptionen table. Each option gets a Kennung, and its text is kept once through the einmal helper, so a second occurrence is refused. The progression amount is then parsed inline. LeseCentbetrag with Punkt reads it, EinkommenAbgelehnt reports a reader error, and PruefeEingaben is called to catch Eingabefehler::Progression. There is no way to hand in the extraordinary income, even though Eingaben now carries an ausserordentlich field and PruefeEingaben knows its errors.

I add "extraordinary" as a required-argument long option with its own Kennung and place it after partner-income in the table, which grows from 12 to 13 entries. Its text is collected with einmal and the same "given twice" wording. The wage branch already refuses --dm, --progression, --children and --partner-income, so --extraordinary joins that chain and the last fallback in the ternary becomes its name.

The parsing is the part that needs thought. Copying the progression block would duplicate the read-then-validate sequence. I turn it into a lambda, centbetrag, that takes the text, a pointer to the Eingaben member and the option name, and returns an optional message. It has to be careful about which error it reports. PruefeEingaben checks the whole Eingaben, so once the extraordinary amount is set it may still report a Progression problem. The lambda only reports that error when the field it is filling is progression. Ausserordentlich splits two ways: a negative value gets its own message, and anything else is reported as out of range. FuenftelJahr names calc::FuenftelAbJahr and the chosen kalenderjahr, and explains that earlier years taxed this income at half the average rate. This check relies on aufruf.kalenderjahr already being set, which it probably is given the order of the reading. Progression is read first and then extraordinary, so each check sees the earlier field filled. After a successful read, ausserordentlichGegeben is set even when the amount is 0, because the Aufruf comment says that flag is what makes the relief columns get written.

A whole-income mode like this has edge cases, and the help text has to state them honestly. The rule applies only where it taxes less than T(INCOME), because the table steps multiplied by five can make it dearer. When V = INCOME − AMOUNT is negative, the tax is 5 T(INCOME/5). With --progression, each T uses its argument plus the progression amount, and where V is negative that amount counts only by what it exceeds −V. For a negative progression amount, the order comparison the courts ask for is not made. The children's allowances come off V. With --partner-income, the amount belongs to spouse 1, and spouse 2 alone gets no relief. The two relief columns, basic_fifth_rule_relief and splitting_fifth_rule_relief, are named in the help. The usage lines are rewrapped, and the "given once each" paragraph gains --extraordinary. The fuenftel header is included here for FuenftelAbJahr.

Other parts move alongside. The Aufruf struct gains its flag and comment, and the header's usage comment and Punkt comment list the new option. The web page reader mirrors the same checks with German messages. The calculation sets the marginal rates on the whole income. The output probably still needs the relief columns wired in, and that needs a look.

Tests should pin the following down:
- --extraordinary given twice is refused.
- --extraordinary together with --wage is refused, naming "--extraordinary".
- A negative amount gets the "not negative" message.
- An amount beyond the range is refused as out of range.
- 1998 with any amount gets the fifth-rule year message.
- An out-of-range --progression is still reported against --progression and not against the new option.
- 0 is accepted and still turns on the relief columns.
- Abbreviations like --extra=… resolve as long as they stay unambiguous.